The window's model, MainFormModel, sits in the prices module and namespace next to the price list and price rules, and the form storage sits there too. The form model is not about prices, so the layout misleads anyone reading the code. The model should live in its own model module and the form storage in its own storage module. The window, the grid's table model, the benchmarks and the tests should keep working unchanged.

The calculation window TMainForm holds a prices::MainFormModel by value, hands it out through Model(), and includes "prices/main_form_model.h". The header's opening comment also calls every input a view of one value of prices::MainFormModel. As part of the reorganisation, the model is moving to model/main_form_model.h under namespace model. So this header needs its include, the return type of Model(), the m_model member and the comment updated to model::MainFormModel. I considered keeping a namespace alias or a forwarding header under prices/, but that would keep the misleading home alive, and the callers are few. The form's own behaviour does not change.

Everything else that names the old path or namespace needs the same treatment, and I still need to find every place. That includes SheetTableModel's constructor and member, the test helpers, the benchmark and the fuzz harness, whose StoredValues and kStoredProperties move to storage. The renames that travel with the move also have to reach the callers: Restore becomes RestoreStoredValues, Timer1Timer becomes FinishOpening, and State().sheet becomes Sheet. A clean full build of the app, the tests and the benchmarks is the real check. The existing tests that open the form empty and type prices should pass without any change in behaviour.